The frame timings the 3D device reports, including present time and the timing tool's per-frame totals, count wall-clock time. On a shared machine, other processes inflate them. The timings should reflect only this process's own processor time, so measurements stay comparable when the machine is busy.

Today Flip takes a std::chrono::steady_clock timestamp before copying the back buffer to the front (with or without the gamma pass) and before presenting. It then adds the elapsed wall-clock seconds to m_Times.present. The transform and raster timers in the geometry code and the total in the timing tool work the same way. On a shared machine, wall time also counts the periods when other processes hold the CPU, so the numbers drift with load. I will switch every one of these points to std::clock and divide by CLOCKS_PER_SEC, so all of them measure processor seconds consistently. The header comment on cTimes should say "processor seconds".

In this file that means replacing the chrono include with ctime and changing the two timing statements in Flip. One caveat is that std::clock has coarse resolution on some platforms. A single Flip may then read as zero, but the accumulated sums still converge. If the process ever uses several threads, std::clock may also count all threads' time, which is worth a look. A test can only check that present is non-negative and grows across flips, not exact values.